The preferences code in the store layer reaches into the shell's globals header just to find the shared preferences objects, so the store can't be built or tested without the shell. Each preference key is also typed as a bare string literal in several places: the loader, the bulk save, and every individual setter. A typo in any one copy would quietly read or write the wrong row. I want the store to stand on its own, with each key name defined once and shared by any code that needs it. Existing saved preferences must keep loading unchanged.

Right now GlobalPrefsClass.cpp includes shell/Globals.h. The store-level code gets the global preferences objects from there. The test file builds them through a local StoreGlobals helper that assigns gPrefs with std::make_unique, so gPrefs is currently an owning smart pointer that lives in the shell. That points the dependency the wrong way. The store is the lower layer and shouldn't need the shell to compile. I'll define gPrefs in this file as a plain GlobalPrefsClass pointer, starting at nullptr, and drop the shell include. Whoever creates and destroys the preferences object then owns its lifetime. I still need to check where that happens in App and in the test support code, and confirm the matching extern declaration agrees with the raw pointer.

The other problem is the keys. "BackgroundColor", "CardBack", "SaveGames" and the rest each appear three times: once in LoadPrefs, once in SavePrefs, and once in the setter. The Store helper and the load lambda both take a const char* and convert it with QString::fromLatin1 on every call. I'll move the names into a small PrefKeys header as Latin-1 string views and have Store and the lambda take QLatin1StringView directly. That removes the explicit fromLatin1 calls, and the compiler now catches a misspelled key instead of the program writing to a fresh row. Latin-1 views can probably be constexpr. That avoids the static-initialisation ordering questions a set of global QString constants would raise, and it keeps the header free of runtime state. I can't use an enum, because the database is keyed by name, and other code such as App probably wants to refer to the same names.

Each key's spelling has to stay byte-for-byte the same as the literal it replaces. Otherwise users' existing rows in the Prefs table stop loading and quietly fall back to the defaults. The calls into PrefsDatabaseClass stay as they are, SetPref and GetPref, but they now receive a QLatin1StringView. I need to confirm both accept it, either directly or through QString's implicit conversion from a Latin-1 view. The guard in Store stays: with no gPrefsDatabase, nothing is written, which matters at shut-down when the database may already be gone. LoadPrefs still returns early without a database, and it still skips values that are invalid or null, so a missing key leaves the field at its default.

Beyond this file, the header that declares gPrefs needs to move into the store and match the raw pointer. Code that assigned it with make_unique or called reset() has to switch to explicit ownership. The store tests lose their StoreGlobals helper and get shared test globals instead. The withoutADatabaseNothingIsWritten test should assert that gPrefsDatabase is already null, not reset it itself, because the test no longer owns that object.

For tests, the main thing is a round trip. Set each preference through its setter, read the raw rows back, and check that the names are exactly the old strings with the expected values. The existing Stored helper in the store tests already reads the values back with PrefToBoolean, so it can carry that check. A second test should seed the database with rows under the old names and confirm LoadPrefs picks up every field, including BackgroundColor through PrefToColor. The no-database case should still show that constructing, loading and setting preferences writes nothing.

One small formatting point: the ShowGameLoadedMessage load call gets wrapped to keep within the line width the rest of the project is now formatted to. It makes no difference to behaviour.